The sphere free-energy calculations, both the Poisson–Boltzmann one and the Debye–Hückel one, are fixed to a single built-in radial grid, a fixed convergence tolerance and a fixed iteration limit. That makes it impossible to check how the result depends on grid resolution or solver settings, for example in a convergence study or a test that compares coarse and fine grids. The goal is to be able to compute the same sphere energies at a chosen number of grid points, and for Poisson–Boltzmann also a chosen tolerance and step limit. The existing entry points must return exactly what they return today.

Right now freeEnergy_Sphere builds a grid with sphere::grid(), which spaces kPoints points by the constant kStep. It derives the core with coreOf and runs sphere::solvePotential. That function iterates Solver::compute until the two-norm of the change drops below 0.01 or k reaches kStepLimit. The result then goes to sphereIntegral, which scales x by c.R and calls FreeEnergy::intg_sphere2 with kPoints. freeEnergy_SphereDH does the same with an analytic Debye–Hückel potential in place of the iterative solve. The point count, the step size, the 0.01 tolerance and the step limit are all hard-wired, so nobody can vary them.

The fix is to pass the resolution through instead of reading constants. sphereIntegral gets an n argument and sizes r and the intg_sphere2 call by it. The grid gets an n-point overload whose spacing comes from the domain: kOuterRadius divided by (n - 1). solvePotential gets an overload that takes n, the tolerance and the step limit and computes its own h the same way. That h has to match the grid spacing, or Solver::compute would be working with a step that disagrees with x. I'll add two sphere-level functions, poissonBoltzmannEnergy and debyeHueckelEnergy, that hold the whole pipeline with explicit parameters. The two FreeEnergy methods then become thin callers passing kPoints, and for Poisson–Boltzmann also 0.01 and kStepLimit.

I could have added default arguments to the FreeEnergy methods. Putting the parameterised versions in the sphere namespace keeps the public FreeEnergy signatures as they are, and it gives tests a direct handle without widening the class interface. The old zero-argument grid() and the short solvePotential stay as forwarding wrappers, so existing callers keep working.

The main risk is the default path drifting. The old grid used kStep directly, and the new one uses kOuterRadius / (kPoints - 1). These agree only if kStep was defined as exactly that quotient. I need to check the constants in the header, because any mismatch changes every energy slightly. The header also needs declarations for the new overloads and the two energy functions. Edge cases: n of 1 divides by zero in the spacing, so callers must pass at least 2. The caller must also make x and n agree, since sphereIntegral indexes x up to n. The unstable flag in freeEnergy_Sphere still checks counter >= 99. That check was written with the default step limit in mind, and it stays tied to the public method only, which always uses kStepLimit, so it still means what it did. Someone calling poissonBoltzmannEnergy with a different step limit has to read the counter themselves.

Convergence tolerance matters too. A tighter tolerance with a low step limit may simply hit the limit, and the returned u is then the last iterate, possibly NaN. The existing comment already notes that a NaN norm counts as not converged. The new entry point should behave the same way.

Tests should pin down a few things. freeEnergy_Sphere and freeEnergy_SphereDH must give the same values as poissonBoltzmannEnergy and debyeHueckelEnergy called with kPoints and the default settings. grid(kPoints) must equal grid(). Refining n should make the Debye–Hückel energy settle toward a limit, and the Poisson–Boltzmann energy should approach the Debye–Hückel one for small charge. Lowering the step limit should show up in the counter.